While the alarm's message window is open over the countdown, the countdown keeps ticking and shows negative time behind it. A shown countdown that has reached its moment should keep its last display rather than counting below zero. A hidden countdown should still update as before.

Today frmTintel::tick takes the Remaining from TempsRestant and always writes its hText, mText and rText into lblH, lblM and lblS. Once the target second has passed, left.s goes negative. The labels then count below zero behind the message window, and that window stays open for as long as the user takes to answer. I want the labels updated only while left.s >= 0, or while the window is not visible. A hidden window has no picture to protect, and its labels should stay current for when it is shown. At exactly zero the labels still update, so the zero second appears.

I would rather hold the labels than clamp the text to zero. Holding leaves "changed" empty, so the immediate repaint for mayFire is skipped as well. The firing path is untouched. The comment on the new condition should say that the countdown has fired, or fires on its next tick.

A test should open the message window and tick the clock past the target. Then it should check that lblH, lblM and lblS still show what they showed before. It should also check that a hidden countdown keeps updating its labels.